The sensitivity analysis varies the discount rate over 2, 3, 7 and 10 percent, but it has no row at 3.1 percent. Users comparing against a 3.1% rate have to edit and rerun the project by hand. Add a 3.1% discount-rate variation to the sensitivity output.

SensitivityEdits builds the planned variations in a fixed order. It starts with the discount rates from a literal list of strings, "2", "3", "7" and "10". Each one becomes a PlannedVariation with the DiscountRate input set to that value. After that come the cost, lifetime, occupancy, radius and other variations. The fix is to put "3.1" into that list, between "3" and "7", so the rates stay in ascending order. A separate special case would add a second path for no gain. Because the rates are strings handed to the edit, the decimal value probably goes through the same parsing as a user-entered rate. That parsing still needs a check that it accepts a fractional percentage.

The new row shifts every later row down by one position. The CLI test EveryRowIsTheAnalysisOfTheEditedProject pins the exact list of Input/Value rows. It needs "DiscountRate 3.1" added after "DiscountRate 3", with the rest of the list in the same order. Its existing per-row check that each row equals a fresh analysis of the edited project then covers the new value as well.